When a task's runs end, the scheduler daemon first writes the run history to disk and waits for it, and only then writes the task's state and waits again. Every group of ended runs therefore costs two full waits on the disk, one after the other, and this slows the daemon whenever many runs finish. Both records should reach the disk in roughly the time of one write. The guarantees must stay as they are: an instance's files are removed only after its result is recorded, and a failed history write is reported rather than silently lost.

Today `TaskRunner::Finish` builds the history entries and calls `m_history.Append` inside a try block. Append reads or recalls the file, keeps only the runs whose instance is not recorded yet, writes the file durably through `AtomicFile::Write`, remembers the result and returns what it added. Finish then drops the runs that were recorded before, removing their instance files, and returns early if nothing is left. Only after that does it update the task's runtime state, which is a second durable write. The two waits on the disk happen one after the other, and that is the cost I want to remove.

I will split Append into three parts. `Prepare` is const and works out the change without writing to the disk. `Write` is static and only does the durable write, so it can run on another thread without touching `m_history`. `Keep` records the written content in the remembered cache. Append itself becomes these three calls, so its other callers keep working. In Finish, I call Prepare first and filter the runs on `history.added` exactly as before. Then I start Write with `std::async` and update the state on this thread while it runs. After that I join with `get()`, and I call Keep only once the write has succeeded. If it fails, the cache must not claim entries the file does not hold, so the warning moves to where the write is joined. The alternative would be to merge history and state into one file, but that would change the on-disk layout for little gain. Letting both flushes overlap is enough.

Some edge cases need care. `std::async` can throw `std::system_error` when no thread is available. In that case I fall back to `std::launch::deferred`, which runs the write on this thread at `get()`, after the state. It is slower but just as durable. The lambda captures `history` by reference. That is fine because a future from `std::async` blocks in its destructor, so even if the state update throws, the worker finishes before `history` goes out of scope. One change in behaviour is that Prepare now runs outside the try block. Whether reading a damaged or unreadable file can throw there, instead of only filling `error`, still needs a look.

Tests should check that runs recorded before still have their files removed and do not touch the state. They should check that the history file holds the new entries after Finish, and that instance files are gone only once both writes are done. A failing history write should produce the warning and leave the remembered cache untouched, so the next Prepare reads the file again. The deferred fallback should write the same document.